In the tariff editor window, opening another tariff file or closing the window silently throws away unsaved edits. The user should be asked first, and the edits should be discarded only if they agree. Cancelling should keep the current file and its edits in place.

Right now `TariffEditorWindow::openFile` calls `editor_.open` on the chosen file straight away, even when `editor_.modified()` is true, so edits are lost without a word. Closing the window has the same problem, because there is no `closeEvent` override. I'll add a small check that returns true when nothing is modified, and otherwise asks through `context_.prompter` with a confirm message naming the file. Both `openFile` and a new `closeEvent` will use it, so the two paths behave the same and stay testable with the fake prompter.

When the user cancels, `openFile` also has to set the file combo back to the current file, found by `tariffFileName(editor_.path())`. Otherwise the selector shows a file that isn't loaded. In `closeEvent`, cancelling ignores the event. The test should check four things: after an edit, a Cancel answer leaves the editor modified; exactly one prompt is shown; opening again with no answers queued discards the edits; and the path ends up on the chosen file. That last step probably depends on the fake prompter answering Ok when its queue is empty, which I still need to confirm.